The list view still lacks several interactive features its object model promises. Pressing on a column edge or dragging a header only sets flags, and nothing follows the pointer. A right press with AllowSubMenu on does nothing. Hovering never shows a tooltip. There is no automatic OLE drag start and no drop. EditItem is a no-op, ItemInEdit is always -1, and the expanding row cannot be given a control to show. Hosts also need SwapColumns, MoveColumn, OLEDrag and SetExpandingRowRTControls to work as named methods. Please make all of these behave as documented.

Today the control's input handlers only stub these features out. OnMouseDown sets pointer_.resizing or pointer_.dragPending. OnMouseMove turns a four-pixel move into dragActive and then returns. A right press with AllowSubMenu returns early. EditItem, ItemInEdit and CancelEdit are documented placeholders ("-1 until in-place editing arrives"). EndEdit is empty, and the expanding row state is only three booleans. OnGotFocus simply forwards to GotFocus. The header has nowhere to keep the state these features need, and no entry points for the handlers to call.

I want each feature in its own translation unit so that the main control file and its header stay manageable. That is ColumnDrag.cpp, InPlaceEdit.cpp, the tooltip, context menu and OLE files, and ExpandingRow.cpp. The header then only needs declarations. The tooltip, menu and OLE parts become private nested link classes held by unique_ptr with custom deleters, so the header names them without defining them. The editor uses a forward-declared InPlaceEditor struct. The column gesture is small and self-contained, so ColumnGestureState from input/ColumnGesture.h can sit in the object by value. I considered growing the existing pointer_ flags instead, but a gesture with a start x, a column and an animating image belongs in its own state. The handlers then become one-line calls: BeginColumnResize, BeginColumnDrag, ColumnGestureMove, ShowContextMenu, AutomaticOleDrag, ToolTipHoverRow.

Lifetime order matters. Tooltip and menu windows and their timers must go before the control's window, so the destructor calls ReleasePopups right after Terminate. It then resets the editor before ReleaseRendering and DestroyWindow. The constructor calls InitToolTips, InitOleDrag and InitEditing after input is set up. OnGotFocus moves out of line, probably because focus now has to interact with an open edit box. The pop-ups find their form through the parent (HostForm). When there is no form, nothing should show rather than crash. EditBoxVisible is simply ItemInEdit() >= 1, and tooltips must not arm while an edit is open.

The expanding row gains a shared_ptr to the host's GlideExpandingRow and the pixel height it had when attached. The paint pass parks it when its item is off the page. When the row is attached and the item is selected, the pass places it where that item's row would be and advances by heightPx, plus a grid line when GridLines is on. Resize passes the new width through ResizeExpandingRow. The vertical bar needs extra range, which ExpandingRowExtraRows gives in first-item row heights less two. ShowExpandingRow and DetachExpandingRow move into that file as well. SetExpandingRowRTControls with nullptr only releases the current row. The member table turns any non-object into nullptr, matching Nothing.

SwapColumns and MoveColumn take indexes from 1 to the column count. They return false and change nothing when an index is out of range or both indexes are the same. I want to keep one asymmetry: SwapColumns leaves the repaint to the host's Refresh, while MoveColumn repaints itself. The ordering rules probably belong in core/ColumnReorder.h so they can be tested without a window. EditItem follows the documented cListItem.Edit path. It does anything only when AllowEdit is on and the item is shown. It then deselects all, scrolls the item into view, begins editing, and makes the item selected and current.

Tests should pin down several things. Swap and move must reject out-of-range and equal indexes and leave the columns untouched. MoveColumn must repaint while SwapColumns does not. ItemInEdit should move from -1 to the item on EditItem and back on CancelEdit, and CancelItemEdit should be raised. A right press with AllowSubMenu should open the menu only when there is a host form. Tooltips should not arm while an edit is open. A selected item with an attached expanding row should take up heightPx in the paint pass. Destroying the control with an open menu or tooltip must not touch freed windows.